The video encoder keeps private copies of three pieces of libav plumbing: a reader that pulls the decoder configuration out of an 'esds' extension, a guard that frees the encoder options dictionary, and its own send-frame/receive-packet exchange. Work to open and export movies from every container libavformat reads needs the same plumbing elsewhere. Two copies can drift apart, and the hand-written exchange leaves any extra packets inside the encoder. The encoder should use the project's shared versions, with its output unchanged: one packet per frame, and single-frame compression still producing a packet.

Today `DecoderConfigOf` sends an 'esds' extension to a file-local `EsdsConfig`, which uses a file-local `ReadDescriptor`. That code walks the ES descriptor (tag 0x03), skips the optional fields its flags announce, then finds the DecoderConfig descriptor (tag 0x04, at least 13 bytes) and returns the payload of the DecoderSpecificInfo (tag 0x05). On any overrun or wrong tag it returns an empty vector. `VideoEncoder::Open` also defines a throwaway `DictionaryFree` struct so that `av_dict_free` runs on every exit path. None of this is specific to encoding.

The shared header `platform/media/Esds.h` provides `DecoderConfigOfEsds`, so I drop the local parser and call that instead. Its result is optional: something I can test and then copy through `begin()`/`end()`. I keep `DecoderConfigOf`'s contract the same for its callers, which is the configuration bytes, or an empty vector when the 'esds' cannot be read. I need to check that the shared parser rejects the same malformed cases the local one did: a descriptor length that runs past the buffer, a URL length byte at the end of the ES descriptor, a DecoderConfig shorter than 13 bytes, and a missing 0x05 tag. Otherwise a description that used to be refused would now yield garbage. For the options I use the shared `DictionaryOwner`, constructed over `&options`. It should behave exactly like the old struct.

`SendAndReceive` is the real behavioural point. At present it calls `avcodec_send_frame` once and `avcodec_receive_packet` once. On EAGAIN with `singleFrame` it flushes with a null frame and receives again. Anything still queued after that single receive stays inside the encoder. If an encoder ever emits more than one packet for a frame, the next `avcodec_send_frame` can probably fail, because libavcodec wants its output drained first. I route both the send and the optional flush through the shared `EncodeFrame`, which I expect drains every packet into a callback. My callback, `take`, keeps only the first packet by moving it into a fresh `MakePacket()`, and it accepts the rest without copying them. That keeps the "one frame in, one packet out" promise stated in the comment while leaving the encoder empty. I still need to confirm that `EncodeFrame` really loops until EAGAIN/EOF and maps libav errors itself, so that real failures still return as OSErr.

Error reporting changes a little. A send or receive failure now comes back as whatever `EncodeFrame` returns, instead of `MapAvError(result, err::kCodecError)` here. When no packet appears at all, including the case where a non-single-frame encoder answers EAGAIN, the function returns `err::kCodecError`. The old code gave that case an EAGAIN-derived error from `MapAvError`. I think a plain codec error is the right answer, because this path promises an immediate packet. The flush only happens when `singleFrame` is set and nothing has come out yet, just as before.

Nothing else in this file should need to change. `VideoEsds`, which writes the descriptor, stays local because it only serves the encoder's description. I should check the other callers of the shared helpers for any assumptions that differ from the ones here.

Tests should pin down several things. `DecoderConfigOf` should return the exact 0x05 payload for a well-formed 'esds', including ones whose ES flags carry a dependency, a URL and an OCR stream. It should return an empty vector for truncated or mis-tagged descriptors. A single-frame compression should still produce exactly one non-empty packet. A run of consecutive `Encode` calls should each produce a packet without a stale-output failure.